The score file misbehaves when its path does not lead to an ordinary file. A FIFO at that path hangs start-up while the scores are read. A device or FIFO there can be replaced or written into on save. A score file the player cannot read is never replaced, so the scores stay lost. Saving also fails whenever the folder is not writable, even if the file itself is. Finding the default location should not depend on the application object's name. A relative XDG_DATA_HOME should be ignored, and an unset HOME should still lead somewhere sensible.

Today `loadScores` opens `path_` with a QFile and reads the first `scoreRecordReadLength()` bytes. That open does not care what the path leads to. If a FIFO sits there with no writer, the read waits for good, and start-up never finishes. `saveScores` hands the path straight to QSaveFile. When a device or FIFO sits behind the path, possibly through a link, the save either replaces it or writes into it. Neither is what a score file should do. The sound side of the project has the same exposure: the SoundFont check and the MIDI tune loader each open files their own way.

For reading, I'll use the shared helper other callers are also moving to, `readFileStart` from `platform/files/regular_file.h`. It takes the path, a byte limit, a buffer and a problem string. My understanding is that it refuses anything but a regular file without blocking, but I should confirm that in its implementation. Then `loadScores` only changes how the head bytes arrive. `readScoreRecord` and the resave of an incomplete record stay as they are.

For writing, I'll check the target before QSaveFile sees it. `std::filesystem::status` follows links. If nothing exists, the save may go ahead. If something exists, `notARegularFile` gives the reason to refuse, and that goes to stderr through `reportUnsaved` with a false return.

Two more cases are about QSaveFile's own limits. First, QSaveFile refuses to replace a file it can't write. A file the player can't read is useless, because nothing comes back from it at start-up. So when `access(R_OK)` fails with EACCES, I'll remove the file so a fresh one can take its place. I remove the canonical path so a link's target goes, not just the link. Whether removal succeeds depends on the folder's permissions; if it fails, the error message becomes the reported problem. Any other errno from `access` falls through to the normal save. Second, a folder the player can't write blocks QSaveFile's temporary file. I'll turn on `setDirectWriteFallback(true)` so the file is rewritten in place there. That gives up the whole-or-nothing guarantee in that one case, so the header comment has to say so. It should also say that a path leading to anything but a regular file is neither read nor written.

`defaultScoreFilePath` currently sets the organisation and application names on QCoreApplication and asks QStandardPaths for the location. That only works after the QApplication exists. It also changes global application state as a side effect. The XDG rule itself is simple enough to do directly: use XDG_DATA_HOME if it is absolute, otherwise the home folder plus `.local/share`, then append `quavix/scores.txt`. For the home folder I'll take HOME if it is absolute, otherwise `getpwuid_r` for the current uid with a generous buffer, and "/" as the last resort. After this, the QCoreApplication and QStandardPaths includes can go, and the header comment about calling this after constructing QApplication goes with them. I should check whether callers still rely on the application name being set here for anything else.

Tests should cover each case. A FIFO at the score path must make both `loadScores` and `saveScores` return without a writer ever appearing; the existing `returnsWithoutAWriter` helper in the test support fits that. A link to a FIFO must be refused the same way. A mode-000 score file in a writable folder must be replaced and end up holding the scores. In a read-only folder with a writable file, the save must succeed in place. For `defaultScoreFilePath`: an absolute XDG_DATA_HOME is used, a relative one falls back to `$HOME/.local/share`, and an unset HOME uses the user database entry.